When the daily traffic log folder cannot be created because a plain file already sits at that path, the error message says only "File exists", which is confusing. It should say plainly that the path is a file, not a folder, so the user can fix it.

In TrafficLogWriter::openDaily, when QDir().mkpath(m_dailyFolder) fails, the writer emits failed with the folder path, ": cannot be made: " and qt_error_string(errno). Usually the system's reason is the right thing to pass on, such as a permission problem. When an ordinary file already occupies the folder's path, though, errno gives "File exists". That reads as if nothing is wrong, since a folder should exist there anyway. The user is not told that it is the wrong kind of thing.

I keep errno as the default reason and handle only that one case. After mkpath fails, if QFileInfo::exists(m_dailyFolder) is true, something that is not a usable folder is in the way. The reason then becomes "it is a file, not a folder". This needs the QFileInfo include. I do not remove or rename whatever is in the way. The writer only reports it. A test should place a file at the daily folder path and expect a failed message ending in that wording. A second test with a missing, unwritable parent should still give the system's reason.